The test probe effect can't exercise the history, pre-pass, state or delay features, so tests such as the new per-pass timing check can't drive every render section. Probe recipes should be able to ask for a delay parameter, past frames, a pre-pass with optional fixed size, and iterated state. Each probe instance should then report defaults that match its own parameter list.

Right now ProbeEffect only builds from the recipe the optional Motion_Sens and Huge parameters, then calls SetupEffect. Nothing turns on EnableHistory, EnablePre or EnableState, so those passes never run in tests. I'll add recipe fields and forward them in the constructor before SetupEffect. Delay uses a negative sentinel so zero stays a valid default. pastFrames above zero turns on history. pre passes the fixed width and height through, with a fixed 0.5 scale and pixel budget. state passes its iteration count.

Once recipes change the parameter list, one catch shows up. Parameter defaults come from a prototype instance that is probably built once and cached. If the prototype was built from an earlier recipe, the next instance gets the wrong defaults. So SetNextProbe also calls PlugMain with Deinitialise to drop it, and it gets rebuilt from the new recipe. A test should check that a Delay default shows up right after an earlier recipe without it.